The main window only reacts to a single timer, the one that drives the polling cycle. The device cycle now also has to notice when a quiet gap after input has passed. That needs a second, independent timer on the same window, each with its own action.

Today MainDialog holds one timerHandler_. The WM_TIMER case calls it only when wParam equals 1, so any other timer set on the window is acknowledged and then ignored. The wiring needs a gap timer alongside the cycle timer, and that gap timer needs its own id and callback. Adding a second named member would hard-code two timers into the dialog. Instead I key handlers by timer id in a map, so setTimerHandler takes the id, and WM_TIMER looks up wParam and calls the match. Ids with no entry still fall through and return TRUE, as before.

The caller has to register the cycle tick under WindowTimer::kId and the gap handler under WindowTimer::kGapId. kId is probably 1, but that still needs a look. If it differs, the tick still fires, since WM_TIMER no longer compares wParam with 1. Registering the same id twice just replaces the earlier handler. A test should check that each timer id dispatches only to its own handler and that an unregistered id does nothing.